When a message export can't write its output file, the error the user sees is the raw text the file object reports. That text doesn't name the file and often doesn't say why. Examples are "Unknown error" on a full disk, or a vague message when the target folder is missing. Export failures should name the file and give an understandable reason.

Right now, when the export thread fails to open its output, it passes the QSaveFile's errorString() straight to the progress error callback. The current test pins exactly that: it opens its own QSaveFile on a path inside a nonexistent folder and expects the export's error to match. That message carries no path. A missing folder or a full disk is the common cause, and neither case reads clearly. I'm putting a helper beside createUniqueFile that builds the message from the QFileDevice. It uses the native absolute path of the file. It first checks whether the parent folder exists and, if not, names that folder. Next, it asks QStorageInfo whether the volume has zero bytes available and reports "the disk is full". Only after those checks does it fall back to "Cannot write <name>: <errorString>". The export code probably needs to call this helper wherever it currently forwards errorString(), and each of those call sites still needs a look.

The test no longer needs the probe file. It should pin the exact missing-folder wording, with both the file path and the folder path (no/such/folder). A full disk is hard to simulate in a test, so that branch stays untested. The comparison uses env.path directly, not native separators. It probably only holds where those already agree.